Window tests cannot type Swedish letters like å, ä and ö the way a user would, because the existing typing helper takes ASCII only. Tests of the recipe and exchange windows need to enter real Swedish text through key presses, so that edits made by the user can be checked.

The shared test helpers offer Click and friends, but typing goes through QTest::keyClicks, which only handles ASCII characters. The other window code now tells the user's edits apart from programmatic text changes, for example servings through textEdited. So tests have to drive real key events, with text such as "mjölk" or "ägg", and not just set the text. I want a small inline Type(widget, text) beside Click.

For ASCII I keep QTest::keyClick with toLatin1, so behaviour matches today's keyClicks. For anything at or above 0x80 I send a press and a release through QTest::sendKeyEvent myself. The key code is the uppercased character's code point, and the event text is the character itself, so a line edit inserts exactly that letter. Tests should check that a Swedish word typed into a field arrives whole and fires textEdited.